The proxy module has two public reset calls, ResetProxyParams and ResetProxyParamsForTesting, and both put the HTTP and HTTPS proxy records back to their state at load. Having two names for one job is confusing and lets the two drift apart. There should be one reset call, used by the library and by every test suite, and the behaviour the tests see must not change.

Today ResetProxyParamsForTesting takes the ProxyMutex lock and, for both the HTTP and the HTTPS record, wipes the stored password with platform::SecureWipe and then sets the record to a default ProxyParams. ResetProxyParams sits right below it and starts the same way, with the same lock and the same loop over both records, so it probably does exactly the same work. Before I drop the testing variant I need to check that its body really matches, in particular the password wipe. If it did less, the tests would start leaving stale credentials between runs. I also need to check that ResetProxyParams is declared in a header every test suite can include, since the declaration I am removing is the only one whose comment explains why tests need it.

I would rather delete the duplicate than keep it as a thin alias. Two names for one behaviour is what lets them diverge later. Callers are spread across several suites: the proxy dialog fixture, the dialog export cases, the stored-settings and host-hook fixtures, the proxy address setter test, and the tinyproxy and digest submission suites. They call the reset in SetUp and TearDown, and also inside loops that simulate many loads in one process, so every one of them has to be switched to ResetProxyParams. The existing StoredSettings check, which expects test::ProxyRecordOf(false) to equal kNone after a reset and a load, already pins part of the behaviour that matters: after a reset, the HTTP record is empty.